When combosim-batch is given file or folder names that are not valid UTF-8, those raw bytes go straight into its messages on standard output and standard error, and into the manifest and result JSON. They can garble a terminal, and they can break, or be silently altered in, files that other tools read back. A run with such names should never abort. Messages should show the non-UTF-8 bytes readably as \xNN. The JSON should stay valid UTF-8 and say when a name had to be altered. A scenario whose own name cannot be recorded should be refused with a clear message.

Right now main hands std::cout and std::cerr straight to runbatch and runmerge, and to app.exit on a parse error. So every path the user typed is copied byte for byte into the messages. A name with a byte like \xFF reaches the terminal unchanged, and it also gets into problem lines that the manifest stores as JSON, where it is probably rejected or changed.

I don't want to escape the text at each call site. Instead I'll put an escaping layer around the streams once in main. A Utf8EscapingBuf wraps each underlying rdbuf, and an ostream sits on top of each one. Everything written through them turns invalid bytes into \xNN, which covers the parse-error output, the run output, and the final "standard output could not be written" message. err gets unitbuf so its messages come out promptly, as before. Because the wrapper may hold bytes back, out has to be flushed before main returns, including on the parse-error path. The SIGPIPE check now tests out.flush(), so a failure in the wrapper still counts as a failed run. The JSON side changes separately: the manifest escapes its problem strings, paths are written with a replaced-bytes flag, and runbatch refuses a scenario name that is not UTF-8, because merge could not find files under a name that was rewritten.

The tests should cover a folder, a scenario name and a missing file that are all non-UTF-8. The run should exit with status 1, the messages should use lowercase \xff escapes, the manifest should show U+FFFD with source_bytes_replaced set, and the same should hold for a merge with a missing part.